Several forms each define their own private copies of the standard Visual Basic colour values (red, blue, green, black, white, cyan). This duplication makes the values easy to get subtly wrong and hard to keep consistent. Each form should use one shared definition of these standard colours instead.

In this results form, the anonymous namespace declares kBlue as 0xFF0000 and kRed as 0x0000FF. show_correction uses them to colour the four Lbl_hms_correction labels: red when the correction is negative, blue otherwise. Other forms carry the same kind of constants. Some are written with leading zeros, some with RGB comments, and one form in that set even defines its own kButton_Face. These are the VB colour constants, which are stored in BGR order. That is exactly what makes the hand-written copies error-prone. I'll switch this form to vb::vbRed and vb::vbBlue from the shared VbColor.h header and drop the local pair.

kOrange and kButton_Face stay local here. Orange is not a standard VB colour. Button face is a system colour (0x8000000F), not an RGB value, so it does not belong with the plain colour names. The values must not change, so a test should pin down that vbRed equals 0x0000FF and vbBlue equals 0xFF0000, and that a negative correction still turns the labels red.